Today the player's only check before starting is whether any display variable is set. On a Wayland session it does not say whether it is playing on X11 or through a Wayland compositor. With no desktop at all, its message only mentions DISPLAY. Users need to be able to force the desktop way with `--desktop=x11|wayland` or the `MIREVALE_DESKTOP` variable. A value that names neither way should be reported and refused with exit code 2, before anything starts. When neither an X server nor a compositor with layer-shell is available, the player should give one clear message and exit with code 1. The `status` output should also report which desktop is in use.

The program tests currently start the player with a settings file that SetUp writes inline: it creates the mirevale directory under XDG_CONFIG_HOME and writes the "Show dialog=0" and "Language" keys into settings.ini. The icon window tests write exactly the same bytes. Now that desktop selection is being added, more fixtures will want that file. So I am moving the write into a shared helper, test::WriteSettingsFile, in app_test_support.h. In each SetUp the write then shrinks to one ASSERT_TRUE on the helper. The player tests also stop calling player->window() directly and go through test::MainWindow(*player). That way they keep working once the main window might be a layer surface rather than a single X11 window.

On the runner side, before QApplication is built, the forced choice comes from the `--desktop` option, or from MIREVALE_DESKTOP when the option is absent. An unparseable value prints "mirevale: <source>: "<value>" is neither x11 nor wayland" and returns 2. For the desktop-background mode, ChooseDesktop probes layer-shell and the X11 display, and prints kNoDesktop with exit code 1 when neither is there. The chosen kind then steers QT_QPA_PLATFORM. The message text itself lives in kNoDesktop, which the runner only prints. The test compares stderr exactly, so the two have to stay in step.

The new program test covers three cases in a loop, each with its own environment. DISPLAY and WAYLAND_DISPLAY are removed, and XDG_RUNTIME_DIR points at an empty QTemporaryDir, so that no stray Wayland socket makes layer-shell look available. In the first case nothing is forced and there is no display, so I expect code 1 and the no-desktop message. In the second case DISPLAY is kept, but "--desktop=mir" must give code 2 with the message naming `--desktop`. The third case is MIREVALE_DESKTOP=X11. I include it because the parse is probably case-sensitive, and I want a capitalised value rejected rather than quietly accepted. It should name the variable as the source. I keep DISPLAY in the last two cases so that the failure is clearly the parse, not a missing display. That also shows the parse happens before any probing. Once the loop is done, DesktopWindows() must be zero, which shows that no case left a desktop window behind.

I use waitForFinished(10000) and attach the expected message to each assertion, so a failure points at the case that broke. Exact stderr equality is deliberate: one clear message is part of what is being asked for, so any extra output from Qt or from the runner should fail the test.

Finally, the status test gains a check that the playing status contains a "desktop: x11" line. The test session is X11, so that is the value to expect. This pins down that status reports the desktop in use. Where the line falls within the status text still needs a look in the status code, but the test only needs it to appear between newlines.